When the install root has no native languages, asking for a native mode by name, asking for phonemes, or doing a dry run fails with a vague "no such mode" or "not native" error. The error should instead say plainly that there are no native languages under that root, naming the root, so users can fix their install path.

Today ResolveMode lists the modes from Modes() and fails with a generic UsageError when the named mode is missing or the list is empty. If the install root holds no native languages, a request for a native mode name just looks unknown, and the user is never told the real cause: the root has nothing native. A dry run is similar. It selects a mode and then complains that the mode is not native, which points at the wrong thing. Printing phonemes has the same gap, since only native modes hand phonemes over.

I'll add a public ControlHost::RequireNativeLanguages that scans Modes() for a Kind of "native". If none is found, it throws UsageError("no native languages under " + the install root). ResolveMode calls it first, but only when the mode text converts with Utf8ToUtf16 and KindOfMode reports "native". Numbers and non-native names keep their current path and messages. RunSpeak calls it when PrintPhonemes is set, and StartDry calls it before SelectMode.

I'm choosing these targeted checks over checking inside the constructor, because a root with only non-native modes is still valid for plain speech. Tests should pin the new message for a native name against an empty root, for a dry run, and for phoneme printing. They should also confirm that a non-native or numeric mode still gets the old errors.